The SDL backend cannot run the engine yet. It never opens a window, so the engine has nothing to draw into. It reports no audio device, so there is no sound. It drains SDL's event queue and throws every event away, so the engine never sees keys, the mouse, controllers or the close button. The platform interface now describes events, presented frames, an audio source and dialogs, and the headless backend already implements them. The SDL backend should provide the same services on a real desktop, so a normal run shows the picture, plays sound and responds to input.

Today the SDL platform is a thin shell. pump_events polls SDL_PollEvent in a loop and ignores every event. set_caption only stores the string, because there is no window to put it on. has_capability answers false for AudioDevice, and the destructor does nothing but SDL_Quit. Message boxes, the clipboard and the desktop already work. The interface has moved on: it now declares poll_event, present, open_audio, close_audio, open_dialog and poll_dialog in place of pump_events. This class has to implement all of them before it will compile against the new interface, let alone do anything useful.

For events I replace pump_events with poll_event, which returns one translated Event at a time. SDL events with no counterpart in our EventType should be skipped, not handed back as None. So the loop keeps pulling raw events until translate_event accepts one, and returns false once the queue is empty. The translation itself is a sizeable mapping: keys to the virtual-key codes, mouse buttons, wheel notches, controller buttons and axes, focus, exposure and file drops. I put it in its own header, sdl_events.h, rather than inside this class. That keeps the platform file readable and lets the mapping be tested separately.

For frames, present creates the window lazily on the first frame, since nothing earlier knows the dimensions. ensure_window rejects non-positive sizes. On a size change it resizes the existing window instead of recreating it, and it recreates the streaming texture each time. I ask for a vsync renderer first and fall back to a renderer with no flags. The frame is 3 bytes per pixel, so I create an SDL_PIXELFORMAT_BGR24 texture. I upload only the changed rectangles, offsetting into the pixels by stride and x*3. Then I clear the renderer, copy the texture and present. set_caption now also sets the window title when a window exists, and the window is created with the stored caption.

Audio initialises the audio subsystem on demand. It asks for signed 16-bit system-endian samples at the wanted frequency and channel count, with a 1024-sample buffer. A captureless lambda forwards SDL's callback to AudioSource::render as a span of int16_t. That callback runs on SDL's audio thread, as the interface comment warns. If opening fails I shut the subsystem down again. On success I report the obtained format and unpause the device. close_audio is idempotent, and open_audio calls it first, so reopening replaces the old device. The AudioDevice capability is now simply whether the audio subsystem is initialised. The destructor closes audio and destroys the texture, renderer and window before SDL_Quit.

Dialogs in the window need a menu bar that does not exist yet. For now open_dialog records an Accepted outcome carrying the request's default text, matching the headless backend's no-queued-answer case. poll_dialog hands that outcome over once and forgets it, and returns Failed for an unknown id. That keeps callers' polling logic the same as it will be once real dialogs arrive.

Tests should pin down a few things. The event translation table should map keys, buttons and axes correctly, and events that don't translate should be skipped. Presenting a frame of a new size should resize rather than leak windows. Presenting a zero-size frame should be a no-op. A dialog polled twice should yield Accepted and then Failed. Closing audio twice should be harmless.